The test-support server wrappers name their public methods in lowerCamelCase: start, stop, available, log, url, root, freeLoopbackPort. The rest of the project's API uses PascalCase for methods, so test code that drives these helpers reads inconsistently next to production calls, and it is easy to guess the wrong spelling. All of the helper classes should follow the project convention together, so that the test harness looks like the rest of the codebase. This covers the tinyproxy wrapper and its peers: the nginx, lighttpd, dante and auth test servers, plus the temporary-directory helper they share. Behaviour must not change.

TinyProxyServer exposes available, start, requireCredentials, stop and log. It calls NginxServer::freeLoopbackPort to pick a port, and it builds its config, log and pid paths from m_dir.path(). The destructor and the failure path of start both call stop. The sibling wrappers (DanteServer, LighttpdServer, AuthServer, NginxServer) have the same shape. Every one of them is lowerCamelCase, which is out of step with the PascalCase method style used elsewhere. That mismatch is the whole problem. Nothing is broken at runtime.

The rename is purely mechanical, and it has to happen across every helper at once. TinyProxyServer depends on NginxServer::FreeLoopbackPort and on the temp-dir type's Path, so renaming this file alone would not compile. I could add PascalCase aliases and leave the old names in place, but that keeps two spellings alive and hides stragglers. A straight rename lets the compiler find every call site. One thing I am deliberately not changing: the free helpers inside each file, readWholeFile, and in some files startServerProcess, stopServerProcess and the anonymous accepts. They are file-local or internal utilities, not the public class surface. So only member functions move to PascalCase. The m_ fields stay as they are, and so do the config text, error strings and process handling.

Beyond these source files, the headers declaring these classes need the same renames. Every test that calls start, stop, url, log, requests, accessLog, root or requireCredentials on these helpers needs updating too, and I should grep to make sure none are missed. No new behaviour needs a test. The proof is that the full test suite builds and passes unchanged, with the proxy, auth and nginx-backed tests still starting and stopping their servers and reading their logs as before.